Loading the two trees in the move-categories window is slow on large data. For every node it searches the grouped count recordset for that node's reference count, and it searches again to colour leaves that have no references. Loading should scale with the number of nodes, and the counts, labels and red colouring should stay exactly as they are.

Today CargarArboles opens the grouped accounts query into rsCuentas_. CargarArbol then calls Referencias(id) for every row, and that does a Find on "ZolmarID=" for each one. The leaf pass does another Find per childless, unmarked node to decide on the red colour. That is a linear search per node, done twice, so both trees cost quadratic time. The fix is to read the recordset once per load into a QHash<qint32, qint32> from id to Numero. Then the count becomes cuentas_.value(id), which gives 0 when there is no row, and the red test becomes !contains. With that, Referencias and the recordset member go away. The same pattern fits the importer and tree-drawing work.

Edge cases. An empty ConsultaCuentas must leave the hash empty, so every unmarked leaf turns red. The hash must be cleared on each reload. A node whose grouped row holds Numero 0 is still present, so it must not turn red; the old Find behaved the same way. A test should pin down the labels with counts, the red leaves with no references, and reload after a move.